Every CLI command repeats the same work before it runs. It checks its own usage, and some commands also load the lottery themselves. Each one then builds its JSON or text output by hand, trailing newline included. The wanted outcome is one shared path that does the usage check and output formatting the same way for every command, starting with the odds command. That keeps behaviour consistent and makes adding commands cheap.

Right now oddsCommand calls checkUsage itself, with commonOptions plus --lottery, one word, and --lottery required, and returns wrongUsage on error. At the end it returns either the JSON text with a '\n' appended or the plain text. The import, add and generate commands repeat the same pattern with their own helpers, loadWhole and loadWith. The project is moving to a single dispatcher driven by a command table. It checks usage as the table declares it, runs any finer per-command checks, and loads the draws when a command needs them. So the usage check comes out of oddsCommand. The results get wrapped in CommandOutput, with ofJson for the JSON branch and text for the plain branch, so the newline and format choice are handled in one place.

The odds entry in the table has to declare the same options, word count and required --lottery. Otherwise usage errors change. A test should pin down three things: that a missing --lottery still gives a wrong-usage result, that the JSON output still ends in exactly one newline, and that the text output is byte-identical to before.